Error messages about files are built from installable localized templates. The words the readers and checks put into them ("the number of points of a route", "file not found", what was expected, what was found) stay in English, though. A French user gets a French frame around English fragments. The reader vocabulary should be translated through the same installed texts wherever it reaches a message. An entry with no translation should come through unchanged.

Today `composer`, `texteAttendu`, `texteFinDeFichier` and `texteHorsBornes` insert their arguments into the localized templates from `textes()` exactly as they receive them. The templates (`aLaLigne`, `sansLigne`, `attendu`, `finFichier`, `horsBornes`) are translated, but the descriptions the readers pass in are English literals. The result is mixed-language messages. Callers elsewhere now also want to translate their own phrases, including ones with placeholders such as "routes of at most %1 points together in a room". So they need a single public lookup.

I'll add `texteLecteur(anglais)`. It looks the English text up in a `vocabulaire` map held in the installed texts and returns the translation, or the input unchanged when there is no entry. Falling back to the original keeps every untranslated phrase working and means an empty vocabulary behaves exactly as today. I apply it to `detail` in `composer`, to `quoi` and `trouve` in `texteAttendu`, and to `quoi` in `texteFinDeFichier` and `texteHorsBornes`. The numeric `min`, `max` and found value stay as they are, because numbers are not vocabulary. The lookup key must be the exact English string, so callers that build phrases by concatenation have to switch to whole templates plus `composerMessage`. That is why the grid-count text in the grid code becomes a "%1 … %2" template.

`TextesErreurFichier` needs the `vocabulaire` member, and the lookup takes a `string_view`, so the map probably wants a transparent comparator. Tests should cover three things. A detail with a vocabulary entry must be translated in both the with-line and without-line forms. An unknown word must pass through verbatim. The numbers in `horsBornes` must be left untouched.